The console's control-channel client spells each request line ("system\r\n", "statistic\r\n" and so on) by hand, apart from the server's own list of commands. The client should draw its requests from the shared command contract, so that client and server cannot drift apart.

Today MQClient has eight member functions: System, Statistic, Engine, ApplyConf, FlowRealtime, FlowIp, FlowUser and Bandwidth. Each one calls Execute with a literal like "flowip\r\n". On the server side, control::CommandNamed holds its own table mapping those names to Command values. So the wire vocabulary lives in two places. Adding or renaming a command means editing both, and nothing checks that they agree. I want one shared header, Common/ControlChannel.h, that both sides include. The client then takes its request line from control::RequestLine(command) and its port from control::kDefaultPort.

Callers such as ShowStatus and the settings dialog still use System(), ApplyConf() and the other named calls. Rather than rewrite them, I keep those names as inline shorthands over a single Ask(Command, reply). The server's own name table moves into the shared code too. A test should pin down that RequestLine for every command produces exactly the old lines, each ending in "\r\n", and that the server parses each of them back to the same Command.